When the alias generator chain runs over a person field, slots 13 and 14 (the person alias and person nickname generators) each work out the person name parts and name forms of every value on their own. That repeats the same parsing over the same value list. In the same way, the person, named-thing and organization gates each make their own pass over the values. On large fields this is wasted work. The chain should do this per-value work once per run and share it. The generated evidence must stay exactly the same.

Today ChainInput memoizes each gate separately through a small `cached` helper. It keeps an optional<bool> for person, named-thing, organization and status, so each gate runs at most once. But the three value-reading gates (`is_person_alias_field`, `is_named_thing_field`, `is_organization_field`) are still three separate walks over `values_`. The two person slots in kGeneratorChain call `generate_person_aliases` and `generate_person_nickname_aliases` with only the values and the value set. Each of those then calls `person_name_parts` and `person_name_forms` per value again. So a person field pays twice for the parsing, and up to three times for the gate scans.

My fix is to memoize the expensive shared inputs themselves, not just the boolean answers. For the gates, ChainInput will hold one optional `ShareGateAnswers`, filled on first use by `share_gate_answers(profile_, values_)`. The three accessors then just read `person_alias`, `named_thing` and `organization` from it. `is_status_field` depends only on the profile, so it keeps its own slot. Once it is the only user of `cached`, I inline the check the way `location_code_kind` already does and drop the template. For names, I split the per-value parsing out of the generators into `person_name_forms_of`. It returns parts and forms indexed like the values. Both generators then take that `PersonNameForms` as a third argument, and ChainInput caches it behind `person_name_forms()`. The header needs the person_aliases include, and the old optional<bool> members are replaced. I keep the one-argument convenience overloads. The one-argument versions build the value set and forms themselves, so outside callers keep working.

Index alignment is the edge case that matters. Values whose normal form is empty, or that do not parse as names, must end up with an empty forms entry at their own index, not be skipped. The generators should check that the forms size matches the value set, just as they already check the values size. Laziness also matters: the forms are built only when a person slot's gate passes, so non-person fields pay nothing.

Tests should check that chain output for a person field is the same as calling the standalone generators. They should also cover values that do not parse as names, mixed in with ones that do. A randomized comparison of the gate answers from `share_gate_answers` against the separate gate functions would confirm that the single pass agrees with them.